Two problems in the SDL back-end. First, when the game window is minimised under X11, its minimise, focus and close events get dropped, so the game never learns it was minimised or asked to close. Second, SDL installs its own SIGINT and SIGTERM handlers. Those clash with the engine's own signal handling, so a signal sent while the game waits is not handled the engine's way. Both should behave reliably.

FromHiddenWindow decides whether an event comes from a window the game does not show, meaning the hidden window that holds the shared context. Today it looks up the event's window and checks SDL_WINDOW_HIDDEN. Under X11, minimising unmaps the window and SDL then flags it hidden, so the game's own window gets classed as hidden and its events are thrown away. I could special-case minimised flags, but it is simpler to ask directly whether this is the game window. When g_pointer_map has a Window(), any event whose ID is not that window's ID counts as hidden, and the flag check remains only as a fallback before the game window exists.

For signals, SDL installs SIGINT and SIGTERM handlers on init unless SDL_HINT_NO_SIGNAL_HANDLERS is set. Any subsystem may be the first to initialise: events, joystick, audio or video. So the hint has to be set before each SDL_InitSubSystem call, not just here. Tests should minimise the window and check that minimise and close events still arrive, and should send SIGTERM while the game is idle and check it exits the engine's way.